Parts of the codebase are laid out by hand and do not match the formatter's style. Examples are over-long lines in the commission test's table of bad EPC lists and uneven comment alignment. The code should be brought into the formatter's layout so diffs stay clean and reviews focus on content.

In the commission test, the loop over bad EPC lists declares the first pair of its initializer list on one line. That line pairs the input "E2000001\nE20\n" with the long message "line 2: 'E20' is no EPC of 1 to 15 words of four hexadecimal digits", and it runs well past the column limit the rest of the project now keeps. The fix is to re-wrap it the way the formatter breaks a range-for: put the braced list on its own line after the colon, and put the message on a continuation line under the pair's first element. The strings and the expected errors must not change, only whitespace.

The same reflow probably touches many other files, such as comment padding, short case labels and wrapped argument lists, so the whole tree should go through the formatter in one pass. No test needs new assertions. The existing test should still pass unchanged, which shows the change is behaviour-neutral.